Ledger notices are plain Slovak strings today, so they can only ever be shown in Slovak. Notices should carry their text in a form that supports more than one language, and the journal ledger tests should keep checking the Slovak wording of the renumbering notice.

Right now `ledger_notices(both)` returns plain strings, and the test calls `find` on `notices[0]` directly to check for the Slovak list "č. 2 (15/03/2009), č. 3 (15/03/2009), č. 4 (15/03/2009)". I am turning a notice into a value that holds its message in more than one language. That breaks any caller that treats it as a `std::string`. I would rather not give the new type an implicit conversion to string, because that would hide which language a caller actually gets. So callers ask for the language they want, and this test asks for `slovak()`.

The assertions stay the same. There is still exactly one notice, and its Slovak text still contains the renumbered trips with their dates. The failure message also prints `slovak()` so a failing run shows readable text. Other places that use `ledger_notices`, and any rendering code that shows notices, probably need the same change, and I still need to look at them. If there is a second language, it could get its own assertion later.